The page fade makes the event loop stall. Each fade step appears to redraw the overlay on the spot, and every such redraw flushes the whole window, so a ten-step fade adds a series of blocking repaints. These land right where the catalogue click is measured against its limit of no stall over 50 ms from the click to the list, fade included.

A fade step should only change the overlay's opacity and let the event loop draw it later, at the opacity that step set. It should never draw while the step itself runs.

The fade is a QTimer whose timeout advances the overlay's opacity and ends the fade on the last step. The symptom points to the step handler forcing a synchronous paint of the overlay, probably through repaint() where update() would do. With a full-window overlay, that means a full flush on every tick. I still need to confirm this in FadeTransition's step code before switching it to only schedule a draw. If the step only schedules, the loop coalesces paints, so there can be fewer draws than steps. The tests have to allow for that.

The behaviour to pin down is that draws happen only between steps. A paint-event filter on the overlay records, at each paint, how many steps have completed and what Transparency() reads. A handler connected to the fade's timeout after construction runs after the fade's own step logic and records each step's opacity. The overlay and fade are held in QPointers because the fade deletes itself at the end, and the timeout handler must tolerate the overlay being gone. For every paint, the opacity must equal the last completed step's value, or 1.0 before any step. A paint made inside a step would already see the new opacity while the step count still lags, so it would fail.